The point-plotting menu tests only cover points that fail because of a projection: poles under Mercator, and latitudes beyond a pole. Two gaps remain. First, a file taken as plain map coordinates (for example a station list in metres) can hold values too large for the plot file. We need proof that such points are counted, left out and reported with their own reason, not the projection one. Second, nothing checks the menu inside a real program run, from the map's RUN through reading a file, listing it, and leaving with 99.

The existing case-table test in PointMenuTest writes a file with the two poles and a latitude of 95. It runs the menu with projection on, under codes 15 and 6. It checks how many paths are drawn, the row listing, the warning block with the count of points that have no place on the map, and the reason line about latitude beyond 90 degrees or no image under the projection. Every case reads the same file and always asks for projection. So the other reason a point can be dropped, coordinates used as they stand that fall too far off for the plot file, is never exercised.

I want the table to carry that second kind of case rather than get a near-copy of the test. Each case gets a file name and a projection flag. The call to run then passes the flag and the file, and the expected reason line depends on the flag. I keep the beyond-pole text in one named string so the two branches read clearly. The unprojected wording I expect is "too far from the map for the plot file", with the same head, count field and "==> NOT PLOTTED" tail. The SCOPED_TRACE should name the file as well as the code, because the code alone no longer tells the cases apart.

For the metres file I pick three rows. One is a realistic UTM pair, 600000 5100000, which is plainly too far once taken as map units. One is a small pair, 2 3, that must be drawn and listed as 2.000 and 3.000. One is 1e30 0, where only the first coordinate is out of range. That row pins the listing behaviour: the bad coordinate shows as stars and the good one still prints as 0.000, while the first row stars both. So two points are left out and one path is drawn. The table already checks the single WARNING banner and the absence of any "in meters =" line, and both should hold here too.

The second need is a run through the whole program, not a fixture call. I'll use the program-run support to start the binary in a temporary directory, probably through a helper like run_dorvix. I'll give it a minimal kavro7_ini.txt and a three-station file. The scripted answers go to the map, open map.ps, choose 200, give the file name, accept the defaults, and leave with 99, then 99 and 9999 to finish. The status must be 0.

The blocks to assert follow from that script. The mappoint menu must be followed by the choice prompt and the echoed value 200. The file-reading summary must end with "input file stations.txt closed" and the menu tail. After that come the announcements for reading, projecting and plotting, then the listing, the menu again, and the echoed 99. The listing values come from Mercator with its origin at (0, 45). The origin maps to 0, 0; the equator point lands at -0.881 in y; and 90 degrees east gives 1.571 in x. Checking that "PLOTTING EPICENTERS" still appears shows the map run carries on after the menu. Rendering map.ps confirms the plot file is valid PostScript.

Because the run test needs the program-run helpers, this file must include that support header. The reason line for unprojected points and the starred listing of a half-valid row also need a check against the menu code. If they do not yet behave as described, that code has to change with these tests.